The window-building code describes each control with a record type whose name clashes in meaning with the step-button table. Both the control layout and the step buttons call their entries "spec", and that makes it hard to tell at a glance which table a variable belongs to. The control layout entries should read as design-time descriptions of the window's controls, and the builder's locals and parameters should match. This is a naming-only cleanup. Behaviour must not change: every control should be created, parented, placed, fonted, hidden and layered exactly as before.

Today BuildControls walks controlLayout(), a span of ControlSpec records. For each record it resolves the parent frame from a QHash keyed by name, or uses the client area when parent is null. It then calls createControl, sets the object name and sets the geometry through twipsRect with the logical DPI. It applies a non-default ControlFont through ControlFontFor. It hides the control when it is cleared or when it is the ProgressBar, registers Frames so that later children can find them, and lowers the Drawing panel. createControl switches on kind and, for an Option, checks the radio button from selected. The step-button code uses "spec" for its own table entries too, so one word means two different things across the project.

I'm renaming the struct to ControlDesign in its header and updating the controlLayout() declaration to return a span of it. In this file the loop variable and the createControl parameter become "design". I prefer a real type rename over just renaming locals, because the confusion starts at the type name. A typedef alias would leave both names alive, so I'm not using one. The step side gets its own separate rename to StepEntry and entry, so the two vocabularies stop overlapping. The longer setGeometry call now wraps onto two lines, but it takes the same arguments.

Whatever defines the layout table probably also names ControlSpec and needs the same update. So may any test or helper that builds these records, and I still need to grep for remaining uses. Nothing semantic moves. The order assumption that frames come before their contents is still relied on by the hash lookup. The existing tests on the built window are enough: object names, geometry in pixels for a given DPI, the hidden state of cleared controls and ProgressBar1, radio selection, and parent frames should all come out identical.